When a subscriber's session ends before the client has acknowledged the last chunk of a relayed message, that message is lost. The client throws away a partly received message when its session ends, and the server keeps nothing that would let it store or resend the whole thing. There is a second problem on resume: a reconnecting client sends its unanswered requests again, and some of them were already carried out while the line was down, so they run twice. I want every relayed message to reach its recipient whole, and every request to be carried out once, with a resent request getting its original answer.

The session keeps a resume log of serialised packets by sequence number. `trimToLimits` holds it within the limits in `limits_`. `acknowledge` drops entries below the acknowledged sequence and ignores claims beyond `nextSequence_`. `takeMissedSince` hands back what a resumed client missed. The log only knows about bytes and sequences, not about messages. That is enough for a resume that succeeds. It is not enough when the session ends for good: a message sent in chunks, whose last chunk the client never acknowledged, is discarded by the client, and the server cannot say which chunks made up that message.

I could try to rebuild messages from the resume log, but the log is trimmed by bytes and may already have cut a message in half. So I will keep a separate per-message record, a `Delivery`, holding the message id, its chunks in order, whether the chunk carrying "Last" has gone out, that chunk's sequence number, and its byte count. A new `sendMessageChunk` appends to the record and then logs the bytes as usual. When the last chunk arrives I record `nextSequence_` before calling `log`, which is probably the sequence that chunk is given. `acknowledge` then drops complete deliveries whose last sequence is below `received`, using the same below-received rule that the log uses. `takeUndelivered` moves everything out and zeroes the byte count so that messaging can store those messages for later. `hasDelivery` and `forgetDelivery` cover a message that is abandoned part way through.

There are several edge cases. A first chunk for an id that already has a record starts that record afresh and takes its bytes off the total. A later chunk for an id with no record is treated as a new record rather than being dropped. A client that reads but never acknowledges must not pin memory without bound. Once `deliveryBytes_` exceeds `limits_.maxBytes`, I drop the oldest complete deliveries, which went out on a live connection. Incomplete deliveries stay, because they are the ones still at risk.

For the answers, a resumed client resends requests by `Mesg-Id`. The session will remember recent answers, up to 512 of them, in a deque. `answerTo` searches newest first, so the latest answer for a repeated id wins. Messaging's `respond` has to record every answer it sends. Its `handle` has to answer from that memory before running a handler. The header needs the new declarations and members, and the relay in messaging has to go through `sendMessageChunk` instead of a plain send. The detach or expiry path still needs a look to confirm that it calls `takeUndelivered`.

Tests should cover the following:
- An acknowledgement at exactly the last chunk's sequence keeps the delivery, and one past it removes it.
- `takeUndelivered` returns chunks in order and leaves `deliveryBytes()` at zero.
- A repeated first chunk replaces the earlier record.
- The byte cap evicts only complete deliveries, oldest first.
- `answerTo` finds a remembered code and forgets an answer after 512 newer ones.